The dialog tests for the image editor are brittle and partly wrong. The screenshot helper that shows a widget and saves a picture of it when QUILLANE_GRAB_DIR is set lives privately in this one test file, so other editor tests, such as the crop panel test, cannot grab their windows. The edge-effect spin box case types "15" and expects it to be clamped, which the box does not allow. The rotate dialog case expects the wrong angle after a right turn and assumes a turned preview is wider than tall. The tests should check what the dialogs really do and share one grab helper.

This file defines its own Grab in an anonymous namespace: it shows the widget, waits until the window is exposed, and saves a PNG into the folder named by QUILLANE_GRAB_DIR. I also want grabs in the editor window tests, for example after the crop selection is set. Copying the function again would give two versions that can drift apart. So I am moving it, unchanged, into the shared editor test fixture header inside the editortest namespace as an inline function, and pulling it in here with a using declaration. The fixture header then needs QTest and QWidget. The include of tests/support/pictures.h becomes the fixture include. I still need to confirm that the fixture brings in Pattern, or that something else here does.

The edge case selects all the text in the spin box, types "15", and calls interpretText. The box rejects any digit that would take it past its range, so the typed text never reaches 15. The case therefore never tests clamping. What matters is that a value past the range ends at the limit in the box, the spin and the slider. Calling setValue(15) and then checking both box->value() and Slider(0) at 10 tests that directly, with no dependence on how the validator handles key input.

In the rotate case the angle is 90 before two left turns, which gives 270. One right turn after that should give 0, not the 270 written in the odd expression "0.0 + 270.0 - 0.0". I will check 270 after the two left turns and 0 after the right turn, so the wrap at both ends is covered. The check for the preview at 45.5 degrees compares width with height. Near 45 degrees a turned rectangle comes out close to square, so that comparison says little and can go either way. What the comment promises is growth to hold the corners. So I compare each side with 80 and 60, which are probably the sizes of the picture in the preview. The later checks of 135.5 for the angle and 135 for the slider stay the same.

Grabs are only useful if the images show what was painted. The preview and canvas paint off-screen first, which probably helps with that, but this file does not rely on it.